The command table is gaining one more command, which does not run on the runtime thread. The table's test still pins the old total, so it must be brought up to date. The test should keep guarding that every name is unique, every command has a body, and exactly eleven commands run on the runtime thread.

Today `ThirtySixUniqueNamesElevenOnTheRunTime` walks `command_table()`. It collects each name into a set, counts entries whose `thread` is `Thread::runtime`, and checks that every `body` is non-null. It then expects 36 distinct names, 36 table entries and 11 runtime commands. Once the new command is registered, both totals become 37. The runtime count stays at 11 because the new command runs on another thread. I am keeping both size checks rather than dropping one. The set size catches a name clash. The raw table size catches an entry that went missing or was doubled. I am also renaming the test so its name states the new total.

The loop after the counts checks specific names, beginning with "import_images" and "process_images". I still need to look at whether it lists only runtime commands or commands in general, and so whether the new command's name belongs in it. The null-body check already covers the new entry without any extra work.